The test file for the bundled feed server has comments that run over several lines, using more words than they need. The class header and the comment above the program() test should be tightened so the tests read faster. The described coverage must not change.

The comment on tst_feed spreads a plain list of what is covered (corpus reading, search, paging, the Atom output, and the program over HTTP) over two lines. The comment above program() takes four lines to say the same few facts. Those facts are: exit status 2 for usage and I/O errors, and 1 for a corpus without a message. Bad lines are reported and skipped. An answered connection stays open until it has been idle for the time-out, unless the client asked for its end. Nothing is wrong with the code. The comments are just wordier than the rest of the file.

I'll rewrite both comments more tightly and leave every test body alone. The class comment fits on one line. The program() comment fits in two, keeping both exit statuses, the bad-line skipping and the keep-alive rule with its exception. Compressing drops three details: that bad lines are reported with their numbers, that it is a corpus without a message that exits 1, and that the connection kept is an answered one, kept for the next request. The tests still check what they did, so I only need to make sure nothing the comment still claims has become wrong.